The two monthly printouts, the per-type schedule list and the keitai list, each build the "user" column text on their own: the zero-padded cure number, a blank, then the name. The two copies can drift, and the number format should come from the same place the result sheets use. Also, when a sheet is built, its staff mark and name lists are cut to the shorter one, so staff entries past that length are lost. Both printouts should format users identically and keep every staff entry.

Today KeitaiList has a private userText helper in an anonymous namespace, and ScheduleTypeList repeats the same expression inline. Both call Text::zeroPadded(CureNo, 8) and append a space and row.Name. Both lists already hold a MonthlySheet, so I'll make one static MonthlySheet::userText(const CureResult &) the single place for this. It will build the number through ResultSheet::cureNoText, so the cure number looks the same as on the result sheets. I still need to check that cureNoText gives the same eight-digit zero-padded form that both lists print now, because the header comment will promise that. Making it static keeps it a pure formatter that needs no sheet instance. I'll drop the anonymous-namespace copy in KeitaiList and replace the inline expression in ScheduleTypeList.

Separately, the MonthlySheet constructor resizes m_marks and m_names to the smaller of their two sizes. That trim isn't needed: staffMark and staffName use QList::value, which returns an empty string for an index past the end. The trim only discards a mark whose name is missing, or the reverse. I'll remove it. While I'm in read(), the local alias for m_choice adds nothing, so I'll use the member directly; the query doesn't change. Tests should check that a row's user text is identical in both printouts and matches the padded form. They should also check that a mark list longer than the name list still returns its extra marks, with an empty name for those entries.